When a line starts with an Arabic or Hebrew character, the whole line gets a right-to-left paragraph direction. Its Latin and other left-to-right parts then move away from where a reader expects them on the left-to-right grid. Lines should always be laid out as left-to-right paragraphs, while the right-to-left stretches inside them still read correctly.

Right now `BidiRuns::of` hands `UBIDI_DEFAULT_LTR` to `ubidi_setPara`. That makes ICU take the paragraph level from the first strong character. A text that opens with Arabic becomes an RTL paragraph, and its runs are ordered right to left across the whole line. On a left-to-right grid, that moves the Latin parts to positions the reader doesn't expect. The fix is to pass `UBIDI_LTR` so the paragraph level is always left to right. Embedded RTL runs still reverse within themselves.

I'm leaving the rest of the function alone. The early return for texts that are entirely below 0x590 stays. The check on `ubidi_getDirection(bidi_) == UBIDI_LTR` still returns early for texts that have no RTL content after resolution. The header comment that says the direction comes from the first strong character needs to change to match.

A test should take a string that starts with Arabic followed by Latin and check that the Latin run ends up to the right of the Arabic run in visual order. It should also check that pure-Latin text still produces the single default run.